The class comments on Watcher, EventStore and EventCommand are long inventories of what the code does, and they restate the code line by line. They should be short and say why things are done, such as why blind frames must not open events, so a reader learns the reasons the code cannot show.

The Watcher comment currently walks through everything the class does. It asks for a test half a second after reading 5.bmp, it stores and tells events, it raises its own events, and it hands pictures on. Most of that can be read from the code, and the reasons get lost among it. I am keeping only what a reader needs to know why. Each test's picture becomes the next 5.bmp so that no change falls between two tests. No result opens an event while the camera is lost or frames stand still, because still frames would read as a quiet room. A failing frame file is reported once while watching, so it is not repeated every second.

EventStore and EventCommand get the same trim, and I do the three together so they stay consistent. I drop the detailed lists of mechanics and keep the picture-before-log ordering, the power-cut reason, the separate session and the QUEUE_LENGTH bound. None of this changes behaviour, so no test is needed. I still check that each shortened claim still holds against the code.